An edit field whose text begins some distance inside its left edge accepts characters until the text reaches the field's outer right edge. The typed text then runs to the border with no margin, or past it. Left-aligned text should keep the same margin on the right as on the left.

Right now `FitsWidth` rejects characters whose `CharWidth` is zero or less. Otherwise it accepts a character when `TextWidth()` plus that width is less than the full width of `m_rect`. That check ignores where the text sprite actually starts. When the "_text" child of `m_item` is offset from `m_rect.left`, the text can grow all the way to the right edge, and its margins end up lopsided. The plan is to read the bounding rect of "_text" and take the inset from its left. Then I subtract twice that inset from the available room, which mirrors the left margin on the right.

I only do this for `m_alignment == 0`. Centered or right-aligned text does not have a fixed left inset, so mirroring one would make no sense. I apply the reduction only when the inset is positive and twice the inset is smaller than the room. That way a strange layout never leaves the room at zero or below, and a missing `m_item` or missing child keeps the old behaviour. A test should build a field whose text starts inset from the left. It should type until characters are refused, then check that the text still ends at least that inset before the right edge.